Importing question files has several rough edges. Choosing a named pipe, a folder or a device such as /dev/zero can leave the import waiting forever. A file with a vast number of tiny questions can fill memory. A cell several megabytes long ends up quoted whole in the error message, and a long run of blanks inside a choice can take a long time to read. Large files give no sign of progress and cannot be cancelled. An import stopped part way should leave the own question set untouched. All of these cases need tests.

The import path reads a chosen file, detects its format (GIFT, Aiken or CSV), parses it into items and appends those items to the user's own set. Its failure modes with hostile or oversized input are probably not pinned down anywhere. The risk is a frozen application or an unreadable message. I want each case fixed in a test that would fail loudly if it came back, using the behaviour the import code is meant to have.

For non-regular files, I make a fifo with mkfifo, a folder with mkpath at the file's path, and use /dev/zero for a device. Reading the fifo would block until a writer appears, and /dev/zero never ends, so the check has to happen before any read. The test runs the reading through ImportJob and requires waitFor(5000) to return and the elapsed time to stay under five seconds. The result must have no items and exactly one problem whose message starts with "The file cannot be read: it is". I only pin the prefix, so the wording about what kind of thing it is can vary.

For the question limit I build files in memory for all three formats at ImportRules::MaxQuestions + 1. I add a CSV at three times the limit and a GIFT file at exactly the limit, which must be accepted with every item. I also assert that the bytes stay under MaxFileBytes, so the count limit is what gets tested rather than the size limit. The refusal message is compared in full: "The file holds more than 100,000 questions; an import takes at most 100,000. Split the file and import it in parts." I also check that the items kept never exceed the limit. This shows the parser stops collecting, which is what keeps memory bounded.

Huge cells need two things. The quoted piece in a message must be short, which the test pins as 37 characters followed by "...". The parse must also finish quickly. I cover a CSV section, type, correct column and header column, and an Aiken ANSWER line, each carrying a 2 MB run of x. A separate case puts 10 MB of blanks around a line break inside a quoted choice. Blanks around a break collapse to one, and a naive collapse there is probably quadratic. That case expects "Choice A is longer than 64 KB." Line prefixes may come as a bare number, so I normalise them before comparing. I bound the time at ten seconds and require the text from ImportRules::failureMessage to stay under 1000 characters.

For the job I write 60,000 CSV rows to disk. A full run must finish, report position ImportProgress::Scale and give all 60,000 items. A second run is cancelled as soon as progress leaves zero. If it had not already reached Scale, the result must be cancelled and not ok. I guard on that because a fast machine may finish before the cancel lands, and the test should not be flaky.

Finally, UserSetTransfer::appendAll has to take a continue-predicate. I make it stop at the 40th of 50 items. The call must return an empty list, leave no transaction open, and leave the record count at 3 both in memory and on disk. That shows the partial additions are rolled back. These tests need the new header for ImportJob and sys/stat.h for mkfifo.